The CAVLC residual parser can only work against the whole decoder object. It reads the bit reader, neighbour records, coefficient level buffers and macroblock work buffer from decoder-wide fields. This ties macroblock-level parsing to one global set of per-slice state, so two slices cannot be parsed with separate state. Residual decoding should depend only on the state of the slice being decoded. Output and bit consumption must stay exactly the same for every stream, including CAVLC intra 16x16, 4x4 and 8x8 transform paths and chroma.

Most functions here take an H264Decoder reference. LumaEdges, ChromaEdges, DecodeLuma4x4, DecodeLuma8x8, DecodeChromaAc and DecodeChroma all use it, as do the two entry points DecodeResidualCavlc and DecodeResidualI16x16Cavlc. Through it they reach d.nb.ctx for the current and neighbouring context records, d.mb.levels for the coefficient destinations and coded flags, d.mbWork for the coded block pattern, and d.scan.br for the bitstream. MbA and MbB also take the decoder. Almost none of this is really decoder-wide: it is all the state of the slice currently being parsed. It has ended up on the decoder only because there has been one slice in flight at a time.

The need is to let a slice carry its own parsing state, so macroblock parsing does not assume a single shared cursor and neighbour set. The same state is used by the CABAC residual path, the dequantisation and inverse transform code, and the macroblock header parser (QP delta, chroma mode, intra NxN). So I am moving all of them to a SliceContext at once rather than this file alone. A half-converted call chain would force callers to pass both objects.

I could pass the pieces one by one: a BitReader, the neighbour table, the level buffers, the work buffer. That would make every small helper take four or five parameters, and the list would keep growing. I could also keep the decoder reference and add a slice pointer beside it, but that keeps the coupling I want to remove. One SliceContext holding br, nb, mb, mbWork, runningQp, dq and activePps keeps the call sites as short as they are now. Things that are truly per-stream, like the transform kernels, are reached through sl.stream->kt rather than copied into each slice. For this file the change is mostly a rename of the parameter and a switch from d.scan.br to sl.br. MbA and MbB need overloads or replacements that take the slice.

The bit reader needs care. CavlcBlockReader is built from the reader and Finish writes its position back. Both must point at the same sl.br, or bits will be consumed twice or lost. The neighbour records reached through MbA(sl) and MbB(sl) must reflect the same slice's availability rules. Otherwise the nC predictions for the first row and column of a slice would change, since a missing neighbour gives kNoBlock. The chroma paths depend on the cbp bits in sl.mbWork. Values 0, 1 and 2 of the chroma cbp take different exits, and the cb and cr count arrays are zeroed unless the chroma cbp is 2. That logic stays as it is and only its data source moves.

Beyond this file, every caller of the two residual entry points needs updating, along with their declarations and the code that fills a SliceContext before each macroblock loop. I still need to check whether anything else reads d.scan.br or d.runningQp after parsing, expecting values the slice now owns. Those reads would go stale silently.

For tests, the clearest check is that decoded frames are bit-identical before and after on streams that use CAVLC. Those streams should cover intra 16x16 with and without coded luma AC, 4x4 and 8x8 transforms, and every chroma cbp value. Multi-slice pictures matter most, because slice edges are where neighbour availability and reader hand-off could differ. A bitstream-position check after each macroblock would catch a reader that was not written back.